The company information window reaches a process-wide application state singleton for everything it does. It uses that state to open the database, to show notices, and to decide whether to do anything at all. When no current state exists, loading and saving silently do nothing. The window also announces company changes through its own signal, so anything that cares has to find this particular window to hear about them.

Instead, the window should receive what it depends on when it is constructed. A saved company change should reach listeners through a shared application-wide channel. This makes the window testable on its own and removes the hidden global.

Today CompanyInfoWindow has a file-local state() helper that returns app::AppState::current(). Both load() and save() return early when that is null. Otherwise they call state()->connectDatabase() for a session and pass state()->interaction() to showSaveOutcome. On a successful update, save() emits the window's own companyChanged signal. The same pattern shows up in DataWindow, ProductDataWindow and LoginWindow, and those are being moved to a passed-in app::WindowContext together with this one. So the goal is consistency across the windows, not a local fix.

I'll have the constructor take a const app::WindowContext reference and store it as m_context. Sessions will come from m_context.openSession() and notices from m_context.interaction(). The null-state guards go away, because a context is always supplied, and the app/appstate.h include goes with them. I considered keeping the window's own signal and adding a context alongside it. The catch is that every listener would still have to hold a pointer to this specific window. Emitting m_context.events().companyChanged() puts the notification on a shared event object, and any part of the app can connect to that. The header needs the new constructor signature and the m_context member. It probably no longer needs the companyChanged signal either, though other uses of it still need a look. Whoever constructs the window has to pass a context, and whoever connected to the old signal has to connect to the events object instead.

The "row must exist" rule stays as it is: success still requires both execute and affectedRows() > 0. One behaviour change is deliberate. With the guard gone, an unusable session is no longer skipped quietly; it falls through to the failure notice, or to the empty-company early return in load(). A test should build the window with a fake context and check four things. A successful update fires the events-level companyChanged exactly once. Zero affected rows produces the failure notice and no event. load() fills the line edits from the company record. A failed save still shows a notice.